The plug's deferred work (preset loads, layout changes, latency reports asked for from an audio block) is meant to run on the host's run loop, as a real VST3 host does. Today the tests reach in and call the plug's tick methods directly, so they never exercise the host-side timers. The tests should stand in for a host that turns its own run loop, so they check the timing a real host produces.

Right now these race tests drive the editor side by hand. One calls plug->EditorTick() after each round. The other calls plug->ApplyDeferredHostChanges() on the editor thread before painting, and once more at the end so the last block's preset request loads. That ties the tests to plug internals. It also skips whatever the host's run loop would fire. The shared fixture is being changed to hold a RunLoopHost in place of the plain vst3::HostApplication, and to offer Tick(). Tick() fires the host's timers first and then calls plug->EditorTick(), which is what a host loop and an open editor do between blocks. So I replace every direct call here with Tick().

The order inside Tick() matters, and the editor thread's comment still holds: the view's timer runs before the window's own tick. In the layout race the final Tick() still has to load what the last block asked for, so the checks on preset index 2 and a layout of at least 1 must still pass. One thing I still need to check is whether FireTimers is safe to call from the editor thread while blocks run.